The print benchmarks no longer fit larger databases. At several times the size of a region, the lists that cover all clubs (the multiple memberships and the statistics) grow with the file, and one run takes far too long. The shooter column list of the largest club is timed with nothing to compare it against. Its raw side could not draw it anyway, because the plain PDF drawing knows only texts in portrait.

I want every print line compared against a fair baseline, and the all-club lists kept at about one region's size. I also want the print preview's memory growth and peak reported, so print cost is visible beyond time.

Today `druckMessungen` records the multiple-memberships list once on a `RecordingPrinter`. It then compares printing it, to PDF and into the preview, against `direktPdf`, which draws the recorded texts straight into a `QPdfWriter`. The statistics are compared against their SELECTs through the raw sqlite3 handle. The column list of the largest club is timed against an empty lambda. `direktPdf` sets A4 portrait and treats every op as text, so a landscape job with rules in it would come out wrong on the raw side. The list's page count is printed once, from the single recording.

The lists of all clubs walk every shooter or every club, so at n regions their work and their page counts grow n-fold. I don't want to change the print code for a benchmark. I also don't want a smaller file, because the other operations should still run on the big one. Instead I compute a divisor, `teiler`, as the shooter count divided by 100000, rounded and at least 1. While one of these lists runs, I shadow the table with a temporary view of the same name. The view keeps shooters whose M_ID modulo the divisor is 0, or clubs whose VereinsID modulo it is 1. Unqualified names probably resolve to the temp schema first, so both the program's connection and the raw handle see the reduced set. That is why the view must be created on both, through `ZelModul::Verbindung->execute` and `sqlite3_exec` on the stored raw pointer. A small state machine, `zeigen`, drops the current view before creating the next one. It does nothing when the divisor is 1 or the wanted view is already in place. The column list of the largest club is not an all-club list and runs on the full table.

Each timed lambda that reads the tables has to set its own view, because the timing harness interleaves ours and raw across several runs. The raw statistics needs the club view too, or it would query more than our side prints. `druckEnde` must return to the full tables so the later operations are undistorted. The recording for the column list goes through a shared helper that swaps in the recording printer and back to the PDF printer. Now that recording exists, the column list gets `direktPdf` as its raw side.

For that, `direktPdf` has to draw line ops with a pen of the op's colour and twip width. It also takes the orientation from the first page's setup, where 2 means landscape. A job with no pages keeps portrait. The page count output reports both lists, and notes the divisor when it is above 1.

For memory, `druckSpeicher` shows the multiple-memberships list in the preview after clearing any earlier preview and resetting the peak. It reports resident growth while the preview is held open and peak growth while it was built, both relative to the resident size before, then closes the preview. It relies on the helpers from Speicher.h. The main program has to collect these rows, and `compare` must accept a missing raw side. That probably still needs a look.

A check should confirm several things. The multiple-memberships page count at several regions stays near the single-region count. Both sides of the statistics query the same reduced clubs. After `druckEnde`, Schuetzendaten and Vereinsliste resolve to the main tables again on both handles. The raw PDF of the column list comes out landscape with its lines.